The rANS encoder's per-symbol step is slower than it needs to be on text. Today each symbol's quotient goes through a reciprocal that still needs a correction step. The renormalisation shift also sits on the state's dependency chain. The encoder tables should let a symbol be coded with an exact division and branch-free renormalisation, so encoding throughput improves. The output must stay identical.

Today makeAnsEncoderTable fills each AnsEncoderSymbol with freq, cum, stateLimit (freq << kAnsEncodeShift) and a reciprocal taken from ansReciprocals(). The encoder then divides with ansQuotient, which carries a correction. I want each record to hold what a cheaper step needs. That means a multiplier and shift giving floor(x / f) exactly for every x below 2^31. With l = ceil(log2 f), shift = 31 + l and multiplier = floor(2^shift / f) + 1, the error is small enough to never cross the next multiple of f. The record also gets a two-byte limit, so the byte count and the shifted state can be chosen by conditional moves. It gets a complement kAnsScale − f, so the new state is x + cum + q·complement without a separate multiply by 4096.

I'll put the per-symbol construction in makeAnsEncoderSymbol and have the table builder call it. A zero frequency leaves a default record. The two-byte limit is freq << (kAnsEncodeShift + 8), which overflows 32 bits for large freq, so I compute it in 64 bits and saturate at 0xFFFFFFFF. That needs std::min and <algorithm>. Dropping the freq and reciprocal fields breaks the lane encoder, which still needs them, so it gets its own local record. Tests should check that the quotient is exact around multiples of f for every f from 1 to 4096. They should also pin the limits for f = 1 and f = 4096, including the saturated value and a zero complement.